When a pupil record comes from an older file, its class is often stored with trailing blanks, such as "2c ". That class fails the class check and cannot be saved. The class box should ignore blanks around its text when it checks the class, and store the class without them ("2c").

Right now SchuelerIn_Daten_NEU passes e.txtSCH[3] to Klasse_Wie_Klassenliste exactly as typed. Schulanfaenger_Daten_NEU passes it through Schulanfaenger_Klasse_Neu first. A value like "2c " keeps its blank, so it probably fails the list lookup or gets stored with the blank. Schulstufe and Kl_Nr are derived from the stored class, and Kl_Nr is its last character, so a trailing blank would make that value wrong. The form's klasseGueltig also checks the raw text and rejects the class, which is why KlasseOK is false.

I'll trim at the places where the text enters. In the writers that means calling trimmed() before Klasse_Wie_Klassenliste and before Schulanfaenger_Klasse_Neu. In klasseGueltig I'll trim before running Klassenname_Pruefen or KlassenNR_Pruefen. That way the check and the stored value agree. For a school beginner, a box holding only blanks trims to empty, and empty is allowed. The header comments should describe this.

Tests should cover these cases:
- "2c " as a pupil passes the check and is stored as "2c" with Kl_Nr "c".
- " 2c" behaves the same way.
- A blank-only box for a school beginner is valid.